The OpenSSL error-queue guard and the owning handle types for OpenSSL objects are defined inside the key store's OpenSSL helpers, or written out by hand as unique_ptr with a free-function deleter wherever they are needed. The folder key source, the token source, trust evaluation, the CRL cache, the key file cache, digests and signing, the XML-signature DSA key and the test helpers all reach into the key store for the guard or repeat the deleter boilerplate. Code outside the key store should be able to use the guard and the handles as shared support, with one naming across the project.

Today the folder key source wraps every OpenSSL-touching operation in a KeyStoreOpenSsl::OpenSslErrorScope. These are UnlockWith, the unlocked path of LoadPrivateKey, UnlockKey and the open lambda inside OpenSealed. The scope most likely keeps errors raised inside it from leaking into the thread's queue. The type belongs to the key store's OpenSSL helper namespace, so anything else that wants the same guard has to depend on the key store. Elsewhere, such as WideDsaKey and the signature test's NameText, owning pointers are spelled out as std::unique_ptr with decltype(&EVP_PKEY_free) or BIO_free. Tests also use their own xtest::PkeyPtr.

I am moving the guard and the handles into a support header, OpenSslHandles.h, under an OpenSsl namespace. Call sites then write OpenSsl::ErrorScope and OpenSsl::EvpPkeyPtr / BioPtr. I could instead leave an alias under KeyStoreOpenSsl, but that keeps two names for one thing, so I am replacing every use. In this file that means the four scopes. KeyStoreOpenSsl::X509Ptr and ParseCertificate stay as they are. Each scope stays where it is now, so the lifetimes don't change: UnlockWith's covers its early return when parsing fails, and the scope in OpenSealed's lambda is still made fresh for each password attempt.

Other changes follow from this. The token source drops its using-declaration for OpenSslErrorScope. The CRL cache, key file cache, file key store, trust evaluation and digest/sign code switch to the qualified name. The XML-signature DSA key and the test helper include the new header. The old definition probably gets removed or forwarded, which I still need to check. This is a pure rename, so the existing key store and signature tests should still pass. It would be worth having a test that pins down that an OpenSSL failure inside an operation leaves the error queue empty once the call returns.